Six chart assignment pages each carry their own copy of the loop that writes the /PANEL clause from the panel drop zone. The copies differ only in punctuation, so any fix must be made six times. Building a drop zone's list clause should live in one shared place, and every page's command text must stay exactly as it is today.

Today each AppendSyntax (histogram, simple pie, stacked bar, bar chart, oriented, scatter) checks panel_->GetVariableCount(), appends a keyword, then loops calling GetSyntax(i, text, 0) and joins the items. The only differences are the keyword text (" /PANEL ", " /PANEL =", " /PANEL = ") and whether a space goes before each item or after it. I want one method on CtDropZone that takes the keyword plus a "before" and an "after" string for each item. That covers every variant without a separator flag or trimming logic, so each output stays byte-identical, including the trailing space in the histogram, pie and stacked bar pages and the double space after "=" in the oriented and scatter pages.

The edge case is an empty zone: nothing at all may be written, not even the keyword. The method is const and only reads through GetVariableCount and GetSyntax. It takes string_view parameters, which means adding the header include. Tests should check each page's exact string for zero, one and two panel variables.